The search popover's hint row is typed out separately from the keys the search field actually takes. The two lists have to be kept in step by hand, and nothing notices when they drift. A key can be added, dropped or changed without its hint following, so the hints can promise something the field doesn't do. Other popovers have the same problem. The hint row should come from the key handling itself. It should keep showing the same five hints with the same labels and in the same order. The keys should behave as they do today.

Right now the constructor hands `m_layout->hintBar` a fixed list of five hints: ↑↓ move, Enter open, Ctrl+Enter open in app, Ctrl+, settings, Esc close. Separately, `fieldKeys()` builds the table that `FieldKeyFilter` uses on `m_field`. Up and Down are two rows that share a local `step` lambda. Escape and Ctrl+Comma have a row each. A single Return/Enter row, guarded by `fieldKey::notRepeated`, reads the event's Control modifier to decide between `openSelected(false)` and `openSelected(true)`. Nothing connects a hint to the key it describes.

My plan is to give each table entry its own hint and derive the hint row from the table. I build the keys once into a local, pass that same local to `FieldKeyFilter`, and give `fieldKey::hints(keys)` to the hint bar. The other popovers are moving to the same pattern. Bookmarks and visit history pass their labels into `listKeys`, and the view-options popover runs its `keyPressEvent` through the same kind of table. This popover should match them rather than keep its own hint list.

One hint per entry forces the Enter row apart. One row can't carry both an "Enter" hint and a "Ctrl+Enter" hint. So I split it into two rows on Return and Enter: one guarded by `fieldKey::notRepeatedWithout(Qt::ControlModifier)` that opens normally, and one guarded by `fieldKey::notRepeatedWith(Qt::ControlModifier)` that opens in the app. Each takes a plain `handled` action. I'm relying on both guards still refusing auto-repeat the way `notRepeated` did, and that needs a check. If they don't, holding Enter would fire repeated opens. Up and Down become one row with two keys and a single stepping action that gets the direction. Their guard stays empty, so holding an arrow still steps repeatedly. Escape keeps its behaviour: it clears a non-empty query, otherwise it hides the popover.

Because the hints now follow the table's order, I reorder the rows to move, Enter, Ctrl+Enter, Ctrl+comma, Escape. That matches the old hint row, so the user sees no change. Escape used to come before Ctrl+Comma in the table. Moving it shouldn't affect dispatch, since no two rows claim the same key and modifier combination. The labels stay the same `textKey` values, so relabelling on a language change should work as before. I should still confirm the hint bar turns those keys into text at display time rather than when they are set. Setting the hints right after the filter is created, instead of after the language connection, shouldn't matter.

A test should build the popover and check that the hint row contains exactly those five hints, with those key strings and labels, in that order. It should also check that plain Enter opens the selection normally and Ctrl+Enter opens it in the app. An auto-repeated Enter, with or without Control, should be ignored. Up and Down should step the selection by one either way, including on repeat. Escape should clear a query first and only close the popover once the query is already empty.